The file version of the DES-CBC routine, crypto_des_cbc_file, reports success even when its output cannot be written, for example on a full disk. A caller then believes it holds a complete encrypted or decrypted file when it does not. Any write failure should make the routine return 1, just as a cipher failure does.

Today crypto_des_cbc_file runs EVP_CipherUpdate on each chunk and then EVP_CipherFinal_ex once at the end. It checks both of those calls. It calls fwrite after each, but it never looks at the count fwrite returns, and it ends with a plain return 0. A short write is therefore lost. There is also a quieter case: stdio buffers the output, so a small result may never reach the device before the function returns. The failure then only shows up later, at fflush or fclose, which belong to the caller.

So I compare each fwrite's return value against n and return 1 when it falls short. After the final write I flush `out` and return 1 if the flush fails. I flush rather than close because the caller owns the stream.

The test writes to /dev/full, skipping when that device is absent, at two sizes: 100 bytes, which probably sits in the buffer and fails only at the flush, and 100000 bytes, which probably makes fwrite itself fail. Both sizes must return 1.